Every image decoder repeats the same error-guarding boilerplate in each public entry point (starting a decode, decoding a frame, one-shot decode). The whole-file decode then guards calls that already guard themselves, and a few early checks sit outside the guard. It is noisy, inconsistent between formats, and easy to get wrong when a new decoder is added. I want decoders to hold only format logic that throws on bad input, and exceptions to become failure results in one shared place. The EXR, PSD, PNG and PVR decoders should keep behaving exactly as they do now.

In the EXR decoder today, startDecode and decode each wrap their whole body in a guardDecode lambda, and decodeFrame wraps all of its body except its first check. decode guards a body that only calls startDecode and decodeFrame, which are already guarded, so the same work is guarded twice. decodeFrame runs its first check, the one that returns nullopt when there is no header or the index is not 0, outside the lambda. The PSD, PNG and PVR decoders follow the same pattern, so this is a shared habit and not something peculiar to EXR.

My plan is to let each format implement protected hooks, doStartDecode, doDecodeFrame and doDecode, that simply throw. The public startDecode, decodeFrame and decode then probably live once in the shared base class and wrap those hooks in guardDecode. I still need to check that base class and confirm it guards each hook exactly once. Moving the guarding into each decoder's own public methods would be the obvious alternative, but it keeps the duplication I am trying to remove. Catching everything inside a single decode would not work either, because callers also use the two-step start-then-frame path.

For EXR, the bodies move out of the lambdas unchanged. The magic and version test, the flag mask, returning false for deep-only files, the multi-part header loop, and turning std::out_of_range into badHeader all stay as they are. The same goes for the per-part checks against kMaxSide, checkPixels and PixelBudget, the tile-size check that throws kBadTileSize, and returning false when part 0 is deep. In decodeFrame, the B44 rejection, the message for unsupported compression, the offset table validation done before allocating the image, the chunk loop and the rule that a channel name given twice keeps its last plane are all moved without edits. doDecode keeps calling the public startDecode and decodeFrame, so each of those stays guarded on its own. Whether the base also guards the outer doDecode and nests one guard inside another is harmless either way, but I should check it.

There are a few edge cases to watch. Returns of false or nullopt are ordinary results, not exceptions, so they have to pass through the guard unchanged. The no-header and wrong-index check now sits inside the guarded hook, which should make no difference because it never throws. The local std::out_of_range handler around header reading has to stay, so that truncated headers keep producing the bad-header error and not whatever generic message guardDecode uses for that exception type.

The other decoders need the same treatment. PSD and PVR have their startDecode and decodeFrame bodies unwrapped the same way. In PNG, the start logic is also being reorganised, with IHDR parsing moving into a helper called checkIhdr and tEXt reading into readText, so that file needs careful review. The class declarations in the headers must declare the new hooks and drop any overrides that the base now provides. I also need to check every other decoder in the project, because if one keeps overriding the public methods it could skip the shared guard or conflict with it.

Tests should pin down that a non-EXR buffer, a corrupt header, a bad tile size, B44 compression and a chunk offset past the end of the file all come back as failures with the same messages as before, and that no exception escapes. A deep-only file should give nothing, decodeFrame with index 1 should return nullopt, and a valid scanline file and a valid tiled file should still decode to the same pixels and extra channels. The same checks on the PSD, PNG and PVR corpora would catch any entry point that lost its guard.